The office server only answers the ship-facing API today. Superintendents ashore have no way to see the fleet: no page showing which vessels have overdue jobs, certificates about to expire, or have gone silent. There is also no way to create the people who would sign in to such pages. The server should also serve web pages for signed-in office users, each seeing only their vessels. An administrator should be able to add a user with a role (superintendent or viewer) and a list of vessels from the command line. The password is typed at a prompt, not passed as an argument.

Right now the command functions connect to the database and do one job each. `serve` takes a conninfo, a listen string and a worker count. It parses HOST:PORT, builds the register layout and an `OfficeService`, and hands every request to `service->handle` through the `HttpServer`. Nothing answers a browser, and there is no command for office users at all.

I'm adding an `addUser` command. It first checks the role with `office::roleNamed` and rejects anything that is not superintendent or viewer, returning exit code 2. Then it reads the new password through the prompt helper, so the password never lands in shell history or the process list. Both checks happen before connecting, so a bad role or an unconfirmed password costs no connection. If `office::addOfficeUser` fails, I need to tell a refusal (an unknown vessel, a taken name) from a database failure. The refusal should exit 2 and the database failure should exit 1. I use `db->lastFailure().message` being empty as that signal, which assumes `addOfficeUser` only fails through the connection on real database errors; that contract still needs a look. The success message prints the trimmed name, since the name is probably stored trimmed.

For `serve`, the parameter list is growing: date format, a TLS flag, workers and listen. So I'm moving them into a `ServeOptions` struct rather than adding more positional arguments, and the argument parsing elsewhere has to fill it. I build `SiteSettings` from the options: the date format only when one is given, so the site default stays otherwise, and `secureCookies` from `behindTls`. I hand the settings to a `WebSite` that holds its own conninfo. I keep one listener and route by path: anything under "/api/" still goes to `OfficeService` exactly as before, and everything else goes to the site. A second port would complicate deployment, and the ships' clients already use "/api/". Because the request log is moving into a shared RequestLog, both handlers can log the same way. Both handlers are captured by shared pointer in the lambda, since workers call it concurrently.

Tests should pin down several things. A bad role exits 2 without prompting. Mismatched passwords are refused. A duplicate user exits 2. The API paths still reach `OfficeService` unchanged. A non-API path such as "/fleet" needs a sign-in cookie. The test harness's `ServerProcess` now takes extra serve arguments and an optional error-log file, so the tests can pass options like "--workers". A benchmark loading the fleet page at fleet size under 20 concurrent users, and the overdue pages, would show whether the summaries hold up.